The tool's `--set FILE -` mode lacks tests for two things. A `-` placed among ordinary assignments should be refused as a malformed assignment, not read as a request for standard input. Bytes arriving on standard input, even ones that are not valid text such as an encoded lone surrogate, should be stored and echoed exactly as received, on Windows too.

The option table already checks reading from standard input: comments, blank lines and CRLF endings, a bad escape, and a value that does not fit. Nothing pins down what `-` means when it is not the only operand. I want `--set FILE - 1.3.33=5` to fail with "Error in setdata(-): the assignment has no '='" and status 255. That confirms the dash counts as input only when it stands alone and that no input gets applied. The other gap is encoding. On Windows a typed argument goes through a conversion that can lose a character, and I want to show the input path does not. A line `t1.4.52=\xED\xA8` should echo those two bytes and leave the bytes from offset 14 holding 0xED, 0xA8 and zero padding.

Both are new table rows, so no new harness is needed. Alongside these, the undeliverable-output tests gain `--set` cases for a full device and a closed output, with a check that no `.vantor-journal` file is left behind. That harness has to put the file path after a leading option.